Building a snapshot of a large store is slow and reads the stored findings twice: once for the current state and again for each fingerprint's first-seen and last-seen range. The two reads are separate, so the ranges can also come from a different moment than the state they go with. The snapshot should get both from a single consistent read of the findings, with results identical to the separate reads. That includes rows hidden by exceptions, rows whose data does not parse, and the error raised on damaged dates. Large snapshots should also be written faster.

Today `snapshot` opens the store and calls `load_state`, then `list_statuses`, then `fingerprint_seen_range`, then `list_scan_runs`. `load_state` walks every finding row to build the visible findings, the suppressed and unreadable counts, and the summary. `fingerprint_seen_range` then goes over the same rows again to group first and last sightings per fingerprint. On a big store that second pass is pure overhead, and because it is not in the state's read transaction, the two results can disagree. The reply text is also built on one thread, sized by the `reply_room` estimate.

I want the ranges to be a by-product of the pass the state load already makes. `load_state_at` already runs its reads inside one read transaction, so I give it an optional `SeenRanges*` and expose a `load_state_and_seen` that returns both together. Then `snapshot` uses it and drops its own `fingerprint_seen_range` call. I prefer this to computing ranges from `loaded->findings` in `snapshot`, because that list leaves out hidden and unreadable rows, and the ranges must cover every stored row. I also add `fingerprint_seen_range_of` for a single fingerprint so callers needing one range need not load them all. On the writing side, `write_findings` cuts the findings into slices on a `WorkerPool`, measures each slice, then writes it into its own place. That replaces the `reply_room` guess with exact room.

The edge cases are where one pass could drift from the separate reads. A row hidden by a path exception still counts for its fingerprint's range. So does a row whose data does not read, even when that row is the only holder of its fingerprint. The rows are read in chunks on several threads, so one fingerprint's sightings spread across chunks must widen the range in both directions when merged. Date text of different lengths must order as the separate read orders it. A date that is not text at all must fail with the same error `fingerprint_seen_range` gives, never with a partial state.

The test builds thousands of findings over hundreds of fingerprints, enough to cross chunk boundaries, with a tenth in a hidden directory. It damages some rows' data and gives one extra fingerprint only to two rows, one of them unreadable. It varies the sighting dates by row and shortens one first-seen date. It then checks that the combined result equals `load_state` and `fingerprint_seen_range` exactly. It also pins the suppressed count, that some rows are unreadable, and the number of fingerprints, 701. Finally it checks the extra fingerprint's earliest date and that each per-fingerprint lookup agrees, with none for an absent one.

Last, it writes a blob date and checks that the combined call fails with the same error as the separate range read. The writer gets its own test: for lists shorter than, equal to and longer than the slice count, with and without threads, the output must be the comma-joined texts with the requested room left over.